The fuzz target for the transport envelope only tries any text as a request file or a transmission list. Receipts are a transport file too, and they now carry more outcome words, so they need the same coverage. Arbitrary text should either read as a receipt and write back out, or be refused with the runtime's Error naming the file.

Today LLVMFuzzerTestOneInput takes the bytes as text. It tries ReadRequestFile, then ReadListFile followed by WriteListFile, each in its own try block that swallows orba::platform::Error. Receipts never pass through it. The command-line test shows the outcome words in a receipt growing: a "not saved" outcome sits beside one for notices left to the other package, kInOtherPackage. That gives the parser more ways to fail on odd input, so receipts should be covered too.

I'll add a third try block that calls ReadReceiptFile with the same "fuzz.json" name, writes the result back with WriteReceiptFile, and catches only orba::platform::Error. It should not be merged into the list block. If it were, a text the list reader refuses would never reach the receipt reader. Any other exception or a crash still surfaces as a finding. The header comment needs updating to mention receipts and their outcome words.